Error messages built around a Windows error are punctuated unevenly. When the system has text for a code, FormatMessage brings its own full stop, as in "Access is denied.". The fallback "Windows error N" ends with no stop at all. So a message like "…cannot be followed to where it would be written: Windows error 1921 Nothing was written." runs two sentences together, and a backup or restore failure ends without a stop while its neighbours have one. Every such error, whether it is the system's own text or the fallback, should read as a sentence ending in exactly one full stop. Where another sentence follows, the two should be joined cleanly.

Today FilePlatform::ErrorText in the Windows implementation takes the system's message and strips trailing newlines, carriage returns and spaces. It keeps whatever punctuation the system put there, and if nothing is left it returns "Windows error " plus the code with no stop. The fake platform used by the tests does the same: code 112 gives "There is not enough space on the disk." and anything else gives a bare "Windows error N". Callers treat the result inconsistently. KeysRefused appends " Nothing was written." straight after it, which produces "Windows error 1921 Nothing was written." when the fallback is used. Messages that end with the error text, such as "Cannot use the backup file …", "Backup not written: …" and "Cannot restore …", end with a stop in one case and without one in the other.

The root problem is that ErrorText makes no promise about its ending. I want it to return one sentence ending in a full stop, and I want the header comment to say so. Having each caller test for a stop itself would repeat the same fiddly trimming everywhere. Instead I am adding a small shared header, included from the file platform header, with three helpers. Sentence trims trailing whitespace and line ends and ensures a single final stop. WithoutFinalStop gives the bare text for callers that go on with a colon or a comma. JoinSentences closes the first part as a sentence and appends the second, also closed. KeysRefused then uses JoinSentences rather than plain concatenation. Both the real and the fake ErrorText append "." to the fallback.

The edge cases matter. An empty message must stay empty, so that the real ErrorText can still fall back to the numbered form. A message ending in ".\r\n" or ". \r\n" must not end up with a doubled stop. JoinSentences must put a stop on a second part that lacks one, as in "Nothing was done".

Other callers probably build messages that continue after ErrorText, for example "could not be reset: Windows error 5" followed by more text. Each of those still needs a look to decide whether it should use WithoutFinalStop. The ones that sit at the end of a message now simply gain the stop. The expected strings in the command-line tests change to match: the backup-file, restore, loop-key and b-99 backup cases all gain a stop. The delete-command cases change the same way.

The new Sentence test should pin down the exact behaviour. "Access is denied.\r\n" becomes "Access is denied.". "Windows error 1921" gains a stop. Empty text stays empty. WithoutFinalStop strips ". \r\n". JoinSentences gives "Windows error 1921. Nothing was written." and "Access is denied. Nothing was done.". Together with the updated command-line expectations, these show the whole path from error text to logged line.